IMPO records, which describe a bovine imported into a French holding, currently get only their header and trailer checked. Nothing in the body is validated: the animal's number, sex and breed, birth date, related animals, holding of birth, importing holding, country of origin and identifier there, and the correction fields. A malformed import record is accepted silently. I want the body of IMPO records checked like the other movement types, with the usual error codes, and with obligations that differ by operation (creation, request, inventory, edition, modification). That way bad imports are caught before they reach the registry.

Right now the IMPO body table is empty: tImpo has no rows and lImpo is 0, so the rule engine walks zero rules and only the header and trailer of these records are ever looked at. The fix is to fill that table with the positions and rules for every body column, C1 through C25. I also need to give the type its own header for the small wrapper functions that the table refers to.

Most of the layout matches a birth record. I will reuse the shared row groups for sex and breed, related-animal breeds, the holding country and the correction pair, and write explicit rows only where IMPO differs. C1 must be France and C2 a non-blank twelve-character number. That number must conform and be coherent with the establishment through the E8 dependency, and for a modification that last check is flagged differently. C3, C8, C9 and the C25 comment area stay uncontrolled. C10 and C11 must be given together, as must C16 and C17. C17 must be a French holding number when C16 is France. C19, the importing holding, must be non-blank, must conform, and must fall in the establishment's department. C22 is checked against the zero table.

Some rules are disjunctions, and as far as I can tell the table cannot express those directly. The rows for one column probably all have to pass, each with its own error code. C6 may be blank, may carry the withheld marker (the values in HuitBlancsFal), or may be a date that can be incomplete, and it has to agree with the F1 dependency. Rather than adding a new generic check, I add a local helper that says whether the field equals an entry of its table. I then wrap fDATEI and fCoherenDC so a matching entry passes at once and anything else goes to the date checks. C2 needs fConform10 and also a non-zero test on positions 7 to 10, so one wrapper combines the two. C7 only has to reject four blanks.

C20, the country of origin, needs the opposite of the usual pattern. It must be in the partner-country table and must not be France, because an import from France makes no sense. The wrapper returns failure when fVerifValAut accepts France and otherwise defers to the TP check. Both that and the blank-identifier check on C21 report code 49. I have to read fVerifValAut's return convention closely here, since an inverted test would reject every valid country.

The per-operation obligations follow the comment: an inventory checks identification only, and a modification leaves C19 and the correction date alone while still allowing the correction flag. I compute lImpo from sizeof over the table rather than writing a count by hand, so adding a row later cannot leave the length stale. Positions must be contiguous: C1 starts at 63 and C25 ends at 230. I need to check that the row groups I borrow use offsets that fit between C3 and C16 and between C17 and C19, and that the import-specific header with FR, LenFR and the tables exists and is shared.

The tests should cover several cases. A complete valid import should pass. France in C20 should fail with 49, and so should a blank C21. C6 should pass when blank or withheld and fail with 5 when the date is invalid. C7 set to four blanks should give 10. C11 without C10 should give 113, and C17 without C16 should give 115. An inventory record with a wrong importing holding should still pass, since inventories skip those checks.